The fuzz target that loads snake items from arbitrary XML only drives the electro snake. The fire snake (the dragon) is never fed fuzzed input, so crashes or bad state in its XML loading and upgrade handling go unnoticed. It should get the same coverage.

Today the fuzzer builds a document from the input bytes and loads it into a cElectroSnakeItem under a shared parent. It checks that getCursorSpeed() comes out positive, then runs the item through the common exercise helper. Nothing builds a cFireSnakeItem, so its loadXML path and its behaviour once upgraded never see hostile data. The electro snake code and its effects are being touched at the same time, and the dragon shares those effects, so this gap matters now.

I'll build a cFireSnakeItem beside the electro one, on the same parent, and load the same document into it. Its invariant is the eat direction: the dragon faces one of four ways, so anything outside 0 to 3 after loading should abort. Before exercising it I'll call setUpgrade(1) so the upgraded branch runs as well as the base one. Reusing exercise keeps both snakes on identical drag and roll handling, and cScavenger::freeAll() still cleans up after each input.